Several lines in the tree-node damaged-input test run past the line width the rest of the codebase is now wrapped to. They should be reflowed so the file matches the project-wide formatting, without changing any test bytes or behaviour.

The DamagedInputFailsCleanly test builds byte strings from adjacent literals with explicit lengths, 8 and 12, because they hold embedded zero bytes. It loops over them expecting LoadFromMemory to fail, streaming a hex dump on failure. Some of these statements sit on single long lines that exceed the width used elsewhere. Other files are being wrapped the same way, so this is a formatting-only pass. I'll break each long statement the way the formatter would: put each literal piece on its own line, put the length argument on its own line, and move the streamed NxTest::Hex message to a continuation line.

The edge case is the literal split. "\x01" and "A" must stay separate tokens. If they were fused, the hex escape would absorb the A and the byte content would change. So I keep them as adjacent literals and only move them onto separate lines. The explicit lengths stay as they are. The test should pass exactly as before, with the same inputs and the same assertions.